Backward batches track "ancillary file not yet read" by seeding the line list with a dummy first-file string. Every caller, tests included, has to know that string. I want explicit per-batch state that still reads the file at most once per batch and is closed out whenever a batch ends.

Today BatchRunner keeps a std::vector<std::string> that run() resets to the single entry "First File In Batch Dummy". Each backward file passes it to loadFileAncillaryLines. AncillaryLoader::readBatchLines reads the translated-directory file only when the vector holds exactly that sentinel, and clears it before reading. So a failed read leaves the vector empty and is not retried. The flag is hidden in the data, and the PerFileRoutines signature, the runner and the one-shot test helper all depend on the sentinel. A file that held only that one line would also look unread again.

I'll put the lines and an explicit read flag in a small backward-side object. It gets start() at batch begin and sectionFor() in place of the free function. sectionFor() keeps the once-per-batch rule, including not retrying after a failed read, then runs checkHeader and fileSection as before. Unusable still yields an empty section. I add finish() in the Idle guard so it runs on every exit, including exceptions and cancel. The forward routine, verify and the host calls keep their current signatures. I still need to check any other callers of the removed function. A test should pin down one read across several files, no retry after a failed read, and a fresh read after start() on the next batch.